A few lines in the quadtree image decoder binding run past the project's column limit: the cached-integer creation in build_stream_list and the pixel buffer allocation in decode_quadtree. They should be wrapped to match the project-wide formatting, so the formatter check passes and diffs stay readable.

This is a formatting-only pass on this file, and probably part of a wider clang-format run across the codebase. Other places get the same treatment: long calls wrapped, one-line function bodies expanded, include order fixed. Here two statements are too long. The first assigns a PyRef built from PyLong_FromLong of kImageWordPattern OR'd with the code into the ints cache. The second constructs the pixels PyRef from PyBytes_FromStringAndSize with decoder.pixel_bytes(). I could hand-wrap them at some argument, but that risks fighting the formatter. So I break where the formatter would: after the `=` in the first, and after the open paren in the second, with continuation indentation.

Behaviour must not change. The null checks, the reference stealing by PyList_SetItem, and the casts all stay exactly as they are. No test needs to change. The existing suite should still pass, and the formatter check should report this file clean.